The GBK decoder is slower than it should be for the texts we actually feed it. The first long text builds a lookup table for all 126 lead bytes by running every double-byte pair through the system converter, even when a skin file only contains two or three Chinese names. Plain ASCII text, which is most settings and skin lines, still goes through the converter or the table although it needs neither. Decoding should only pay for the characters that are actually present. The results must stay exactly what the converter would produce at every length, including for empty input.

Today Decode sends anything shorter than TableFrom to DecodeWithConverter. For longer input it calls DoubleByteTable(). That is a function-local static vector of Leads × Trails codes, filled on first use by converting every pair with lead 0x81–0xFE and trail 0x40–0xFE through a GB18030→UTF-16LE converter. So the first long text pays for the whole table, one converter call per pair, while a typical skin touches only a handful of lead bytes. Separately, a text made only of bytes below 0x80 still goes the full route, through either the converter or the table walk.

I want to fix the ASCII case first. When every byte is below 0x80, the answer is the same code units. I want QString::fromLatin1 to produce them directly, checked with one std::all_of pass before anything else. An empty or negative size returns an empty QString straight away, so the later paths never see zero length. The ASCII check has to sit ahead of the TableFrom split so that short and long ASCII are handled alike.

For the table, I keep the same flat storage and the same meaning: 0 means the converter does not take the pair on its own. I build it row by row, though. A lead byte's 191 trails are converted the first time some long text hits that lead. Decode can be called from any thread, and the static-local initialisation I am giving up was what made the old table thread-safe. So each row gets its own std::once_flag in a std::array of Leads, and an At(lead, trail) accessor does call_once on the row before reading. The call_once provides the synchronisation: a reader on another thread sees the row's writes after call_once returns.

I considered one mutex around a per-row bool. It is simpler, but it would serialise every lookup. I considered atomics with manual publication, but call_once already gives that guarantee. Making the whole table lazily built at finer grain than a row would mean a converter call per lookup, which is the cost the table exists to avoid. A row is the natural unit because the lead byte is already known at the point of lookup.

Edge cases. If the converter cannot be opened, BuildRow returns and leaves that row as zeros. The row is still marked built, which matches the old behaviour of an all-zero table, and the decode loop then falls back exactly as it does for an untaken pair. At is only reached after Decode has checked the lead is in 0x81–0xFE and the trail in 0x40–0xFE, so the row and column indices stay in range. The wrapper type is a static local, so its construction is still thread-safe.

A test should pin down that ASCII decodes identically to DecodeWithConverter at short and long lengths: all 128 values, that repeated 64 times, and a typical "[Skins]\r\n" line. It should check that empty input gives an empty string. It should also cover a long ASCII text carrying one encoded Chinese name, so the lazily built row is exercised and compared against the converter. The existing long-text test, which covers every code and bad byte, still guards the full table contents.